Relay packets that arrive in a network mode with no use for them should be ignored completely. This covers relay data in mode 1, and both relay data and relay state in mode 0. Such a packet must not count received bytes, move the DTU's address, take it off line, or write anything to its serial port. Without a check, a stray or late relay packet could quietly change a logged-on DTU's state after a mode switch.

The dispatch tests already cover the relay mode, where relay data is taken from any sender and logon is dropped. They also cover relay DTU state under netMode 1. Nothing yet pins down what happens when a relay packet arrives in a mode that should not act on it. The dispatch path probably branches on packet type before it checks netMode, so a state packet could rewrite dtu->addr, or a data packet could reach the port and bump rxBytes. I want to rule that out explicitly, and fix the dispatcher where it falls short.

A parameterised fixture fits better than three copies of one test. It pairs a mode with a packet type: netMode 1 with RelayDtuData, and netMode 0 with both RelayDtuData and RelayDtuState. One payload serves every case. Its first six bytes decode to 10.0.0.9:4000 if the packet is read as state, and the rest would be data otherwise. That way any wrong handling shows up either as an address change or as port output. The packet comes from an unrelated address so that the sender is not what gets it dropped. The test logs the DTU on first and records rxBytes and the address text. Afterwards it expects both unchanged, the DTU still online, and nothing written to the port.